The player grid's right-click menu only lets me modify or delete the focused player. To see a member's change history, hand a member their stored data, or permanently remove someone on request, I have to leave the grid. I want those three commands on the focused player directly from the grid. Erasing has to make me type the member's full name before anything happens, because a slip would be unrecoverable. Also, the ordinary delete question should tell people they can still recover the player from Edit > Recently Deleted, so they are not scared off a normal delete.

Right now TPlayerGridSubForm builds a popup with new, modify and delete player, then the text and CSV exports. UpdateMenuStates enables modify and delete only when there are rows and the store can write. DeletePlayerActionExecute asks "Do you really want to delete the player 'First Last'?" with No as the default. The dialogs struct already carries hooks like ShowPersonInput. A ShowHistory hook is being wired in the program setup, and the club tree is getting a History item that calls it with a subject, an id and a title. The grid should use the same hook, so history looks the same from both places.

I'll add three actions: History, Export Member Data and Erase Member. Each works on the focused player. They sit in the popup after delete, with a separator before the export/erase pair. Their enabled states differ on purpose. History and export only read data, so they should work on a store that is open but not writable. They depend on rows existing and IsOpen(), and History also needs ShowHistory to be set. Erase writes, so it follows the same hasRows (CanWrite) rule as delete. Putting them under the delete rule would hide harmless reads from read-only users. Making erase depend only on IsOpen would let it fail later inside the store.

For erase I want a real modal form, not a Yes/No box. It should accept the action only when the typed name matches the member's full name. A wrong name must leave the dialog open and change nothing. After a successful erase the grid should reload and broadcast evPlayerDeleted, as delete already does, so other views drop the player. Export asks for a file base name through the file dialogs and writes both an .html and a .json file. That way the member gets a readable copy and a machine-readable one.

Edge cases: nothing focused means every command does nothing, matching delete. History with no ShowHistory hook must stay disabled, not crash. Because the full name is the check for erase, a partial match such as the first name alone must be refused. The delete wording changes to add "You can bring it back from Edit > Recently Deleted." The club tree's team-delete text gets the same sentence, so tests that compare those strings exactly need updating.

In the test fixture I'll give ShowHistory a recording lambda that stores the subject, id and title of each call. I'll also update the expected delete text. Then I'll add a test on team 6 (Bo and Lars) that selects Lars and checks four things:
- History is enabled and records subject 0, Lars's id and his FullName(). Subject 0 is probably the Player value of THistoryStore::TSubject; that is worth confirming.
- Export, with a chosen path in a fresh folder, produces .html and .json files that both contain his last name.
- Erase with only the first name typed leaves him in the store and the form visible. This runs through GuiTestHelpers::WhenModal, which also types the full name and clicks the button.
- Afterwards Lars is gone, the grid shows only Bo, and the first event recorded is evPlayerDeleted.

The test needs the erase form's header and QLineEdit, because it drives NameEdit, EraseButtonClick and EraseButton directly.